Saving the resume file blocks the engine. Each save builds the file, encodes it and writes it to disk while EngineLock is held, so a slow disk flush stalls every other engine operation. The worst cases are stopping a running torrent and moving finished data, which save while already holding the lock. Saves should still batch as they do now and still report whether the file landed. The disk write itself should happen without EngineLock held, so the engine stays responsive however slow the disk is.

ResumeSave currently takes EngineLock and holds it through ResumeBuild and BSaveFile, so the whole write and flush is done under the lock. ResumeSaveBatch's destructor takes the lock, lowers resume_batch_depth and, if a save is pending, calls ResumeSave while still holding the lock. Building the snapshot really does need the lock, because it reads torrent state. The file write does not.

I'll split the save into two steps. ResumeSnapshotTake encodes the file under the lock and gives it a number from the writer. A ResumeWriter held on Engine then writes the snapshot. ResumeSave keeps the lock only for the path check, the batch check and the snapshot, then calls resume_writer.Write once the scope ends, and it still returns a bool. The writer has to order snapshots by number, so an older snapshot never replaces a newer one. That means Write may report success because a newer save landed. Operations that already hold EngineLock, like stopping a torrent or moving data, can't simply release it, so I'm adding ResumeSaveSoon. It expects the lock to be held, honours the batch depth by setting resume_save_pending, and otherwise posts the snapshot to the writer's thread. The batch destructor should let go of the lock before it calls ResumeSave. A caller that still holds the lock through ResumeSave will still hold it during the write, and the header comments need to say so. Those call sites need to switch to ResumeSaveSoon, and the header and the Engine struct need updating.

Tests should check these things. An empty resume_path saves nothing and returns true. Saves requested inside a nested batch turn into exactly one write when the outermost batch ends. A final save skips the batch. When several snapshots race, the newest number always ends up on disk. A write that fails reports false.